When the calibration station program is started without a display, for example over SSH without X forwarding, Qt aborts with status 134 and advises reinstalling. That is misleading. The program should instead say plainly that it needs a display, explain how to start it properly, and exit with status 1.

Right now main handles the command line first, returning early for things like --help and --version, and then constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts, telling the user to reinstall. I want a check that runs after command-line handling, so --help and --version still work headless, and before QApplication. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prints a message to stderr if no window platform is available. I keep the decision in a pure function of the three strings, outside main, so it can be tested without touching the real environment. Asking Qt itself would mean constructing the application, and that is exactly what aborts.

The edge cases matter. Only the part of QT_QPA_PLATFORM before any colon counts. If it is empty, either an X or a Wayland display is enough. An explicit xcb needs DISPLAY even when Wayland is present. Wayland platforms need WAYLAND_DISPLAY. Any other platform, such as offscreen or minimal, needs no display. The test should cover each of these cases, and it should check that the message, when there is one, contains "needs a display".